The small text and symbol button used by the Files, Notes and Clipboard facets is not facet-specific, but it lives and is named as a facet piece. It should be a general control under the controls area, so any view can use it without depending on facets.

Today FilesRow creates its copy and remove buttons as FacetButton from facets/FacetButton.h. NoteRow, NotePopover, ClipboardPopover and FilesPopover do the same for delete, save, clear and new-folder, and their headers forward-declare FacetButton and return it from accessors. The widget only carries a label or symbol, given through setLabelText and setSymbol, so nothing about it is tied to facets. The cleanest fix is to rename it LabelButton and move it into controls/. A type alias in facets would leave the coupling in place, and so would a shim header.

Every user has to change together: the includes, the forward declarations, the members and the accessor return types in each header. The tests that include the old header also need the new path. The build files probably list the source and need updating too. No behavior should change. The existing tests should pass as they are once the type name is updated. They should still check that the accessors return live buttons with the expected labels and symbols.